Icons rendered to a picture come out wrong, or read memory beyond the drawing surface, whenever the requested size is bigger than 32 × 32. The conversion should work for any requested size, and should yield nothing for a zero or negative size.

Right now IconToPicture makes its drawing surface with CreateCompatibleBitmap at a fixed kIconPictureSize square, which is 32 × 32 going by the problem. The rest of the function takes the caller's width and height, probably for drawing and then for reading the bits into the DibImage. So any size above 32 gets read past the edges of the bitmap. I could clamp width and height to kIconPictureSize, but that silently breaks the caller's request. Sizing the surface to width and height lets every size work.

I also return an empty vector when width or height is zero or negative. That goes in the same early check as the memory, surface and brush failures. A note beside the creation call says why the surface follows the picture size. Callers that passed kIconPictureSize should probably behave the same, but any that depended on the fixed size need a look. Tests should cover a size larger than 32 and check the full picture comes back, plus zero and negative sizes giving an empty result.